The recipe program can import recipes but cannot export them. There is also no way to print a whole recipe book. Today the only print option is the single recipe that is shown. Users want a File > Export command that writes the shown recipe, the listed recipes or a book to a recipe file. They also want a Print Book action on the book pane, mirrored in the File menu, that prints every recipe of the shown book in one report, each on a new page. Export should stay unavailable while a recipe is being edited.

The main window's header defines MainCommand with five values: Filter, Print, Import, Backup and Restore. It stores their handlers in a fixed array of five std::function slots. Each slot is filled through SetCommandHandler by InstallMainCommands, and a command without a handler stays unavailable. Export and printing a whole book fit that same pattern. Their real work belongs in their own source files, like import and backup, not in the window core. So I add Export and PrintBook to the enum and grow handlers_ to seven. I append the new values rather than inserting them, so the existing values keep their positions. The array size has to track the enum count, and a mismatch would put handlers in the wrong slots or out of bounds.

The header gains Export1Click and actPrintBookExecute, which both just run the command. It also gains the Export1 menu action, an actPrintBook action and a PrintBook1 menu entry that runs it. Print Book needs both a button on the book pane and a File menu entry. Routing the button through the action means the two share one trigger. The book pane gets an OnPrintBook callback, which the window wires to the action. The pane also gains accessors for the shown book's name and recipe ids, which the printing code will probably use.

Availability is the main edge case. Export is disabled while editing, because it reads saved data and a half-changed recipe should not be exported. Print Book is enabled only when the book pane is active, the core reports PrintBook as allowed, and a handler exists. Tests should pin down that Export is disabled while editing and that both actions are disabled without a handler. They should also check that Print Book is off when no book is shown or the recipe pane is active. Finally, the button should fire the same command as the menu entry.